The Windows and POSIX implementations of EndSignals each have their own identical copy of Count() and Wait(), with the deadline loop and clock use. Only the actual sleep on the wake object differs. The duplicated logic should exist once, so that fixes to waiting behaviour apply to both platforms.

Today both backend files define Count() as Drain() followed by returning m_count. They also define Wait(ms, endAtCount) as a loop. The loop computes a deadline from SteadyClock().NowMs() plus the non-negative ms and returns true once Count() reaches endAtCount. It returns false when no time is left. Otherwise it blocks for the remaining time, capped at 1 << 30 ms. The only platform-specific step is the block itself: WaitForSingleObject on g_wake on Windows, and poll on g_pipe[0] for POLLIN on POSIX. I am keeping Drain() per backend and adding a private static SleepUntilWoken(ms) that does only that block, including the cap.

Count() and Wait() then move into shared code, probably a common source file that includes the clock header. That is why the clock include comes out of the backends. I still need to check that this shared file exists, is built on both platforms, and keeps the max-with-zero clamp. SleepUntilWoken must only ever receive a positive remaining time. A test should pin three cases. Wait with ms of zero returns false if the count is short. Wait returns true as soon as a signal arrives before the deadline. Count reflects newly drained requests.